The node-density code keeps two fused implementations of the same six density sums: a one-node scalar routine, exported as `local_densities_fused`, and the two-node vector routine that the per-node fill relies on. The one-node copy is one more place that must match the single density routines term for term, and the header comment still describes a one-pass-per-node design. I want a single fused path, the two-node one, carrying its own description of the terms. Callers who want all six densities at a single point should use `local_densities`, which the header already says gives equal results.

Today the file has two fused routines. `all_sums` takes one density matrix at one `RadialTable` and builds a `Sums` of six scalars: rho, tau, J, the Laplacian, d rho/dr and div J. It loops over channels `k` from 1 to `ch.nlj`, outer states `i` and inner states `m`, with per-channel factors g, C, the centrifugal term and 4/r, 2r and 2g. `local_densities_fused` calls it once for protons and once for neutrons and writes p, n and their sum t into each `DensityValue`. Next to it, `Sums2` and `local_densities_pair` do the same work for two nodes at once, one node in each lane of a `v2d`. The comment above that code says each lane does exactly the scalar arithmetic of `all_sums`.

That comment is the problem. The scalar routine's main remaining job is to explain the vector one. It is a second full copy of the six formulas, and every change to a density term has to be mirrored in it. It also exists so a reader can check that the vector lanes match, while the routines they really must match are the single density routines in the densities module. Keeping a third copy around as a reference only adds work and adds a place for the copies to drift apart.

`NodeDensities::fill` has the same signature before and after this change, and only `local_densities_pair` feeds it from this file. So fill probably does not call the scalar path, and removing it leaves fill unchanged. I will still confirm that fill handles an odd number of nodes on its own and not through `local_densities_fused`. If it does rely on that routine, this plan has to change. Any tests or other callers of `local_densities_fused` also need a look. Since the header documents it as equal to `local_densities`, they can switch to that. The header's "not at r = 0" caveat suggests they already avoid the origin.

The alternative the code itself suggests is to keep `all_sums` and build the pair routine on top of it, or to keep it only as a test oracle. I would rather not. The pair routine exists so the two nodes advance together, and sharing scalar code would undo that. A test oracle should be the real density routines, not another hand-written fused copy. So I move the six formulas, and the definitions of g, C and D, into the comment above `v2d`. The comment then states directly what each lane computes, term by term, without pointing at a function that will no longer exist.

In the header, the declaration of `local_densities_fused` and its doc comment go. The top comment changes from one pass per node covering twelve sums (six densities, two isospins) to one pass per pair of nodes, with sums advancing for six densities across two nodes. It keeps the point that every sum follows its own routine's channel, outer and inner order, so every value is the one that routine returns.

A test should pin down that `NodeDensities` gives, at each node, exactly what `local_densities` gives, for protons, neutrons and totals. Exact equality fits here because the summation order is meant to match. The test should use a rule with an odd node count, if fill allows one, so the last unpaired node is covered. It should use nodes close to, but not at, r = 0, since the 1/r and 1/r² factors in J, div J and the centrifugal term are most sensitive there.